The test for a job sent to a server that stops answering checks wall-clock time, with a four-second limit. On a busy build machine that limit fails for no real reason. It should check what the test actually means instead: after the first recipient gets no answer, the job gives up and tries no other recipients.

Right now ServerThatStopsAnsweringEndsWithTheJobsMessage reads steady_clock before job.Send(0) and asserts the elapsed time stays under four seconds, with SmtpTimeout set to 1 and three recipients. The real claim is structural. If the sender went on to each recipient and waited a full timeout for every one, the total would climb. A loaded machine can stretch even one timeout plus setup past that bound, so the clock check gives false failures. Other timing tests are being loosened the same way, probably for the same reason.

I'll drop the timing and count the RCPT commands the fake server got, using server.Commands() and a prefix match on "RCPT". Exactly one means the first recipient that went unanswered ended the job. That doesn't depend on speed. The checks that Send returns 0 and boxes.Pending() is 0 stay as they are. I need to confirm the fake server records commands whose replies it withholds. The file probably needs <algorithm> for std::count_if, and <chrono> may become unused here.